The fit report gives its matrices only about the raw coordinates. For the bundled example those coordinates are tens of millions of metres, which is too large for float32 consumers to place things precisely. The report should also give a float32-safe local origin and a matrix about it. The end-to-end CLI test should check the origin against the report's own control-point centroid.

The CLI test already parses the report and checks that matrix_local matches the result file and that the points match the fitcheck lines. The report is gaining a local_origin, which is the control points' centroid in whole metres, along with a matrix_local_rtc about it. The unit tests pin the rounding, the halves-away-from-zero cases and the once-rounded translation. What remains is to confirm that the CLI's real output ties that origin to the numbers the report already prints. So I read precision.centroid_src from the same report, round its x and y with std::round, and expect (x, y, 0) to equal local_origin. I use 0 for z because the example's drawing is flat.

I compare against the report's own centroid rather than hard-coding the example's coordinates. That way the test holds if the example data ever changes. It also checks that the two fields agree with each other, not just that each matches some constant. Using std::round mirrors the half-away-from-zero rule the unit tests fix.